Mining has no way to protect hot hardware today: a device keeps running however hot its sensors read. Users want a --temp-limit option so a device pauses at a set temperature and resumes once it has cooled, while the other devices keep mining. The console should report each pause and resume, and name any device whose temperature cannot be read.

The run already has a sensor thread, driven by read_sensors every timings.sensor_interval, that records each device's reading into the statistics and into sensor_readings under sensor_mutex. Readings are shown, but nothing acts on them. I plan to give MiningRun an optional TemperatureLimit, set by main from the options. After each round of readings, the sensor thread checks every device against the limit, using a pause point and a lower resume point so a device does not flap. It then flips worker.paused and records the pause in the stats. On resume it wakes the devices through the board. Doing this on the sensor thread keeps a slow driver from holding up mining, and it avoids a second poller.

Devices that report no temperature are exempt from the limit, and they should be named only once. For that I keep a temperature_limit_checked flag on the run. Only the sensor thread touches it, so it needs no lock. device_title has to move above the sensor code so the messages can use it.

A test should show several things. A hot device pauses, stops launching work while its neighbour goes on, and resumes at the resume temperature. Paused time should be counted. The exact pause and resume lines should appear, and the "no temperature reading" line should appear exactly once.